In TfrmMain::showRoundCode, the pop-up menu's "Copy Round Code" action is looked up twice, once to enable it and once to set its text. That repeats the lookup and makes the function harder to read. It should fetch the action once and behave exactly as it does now.

Right now showRoundCode takes the optional RoundCode of the engine. It enables the main-menu and pop-up Copy Round Code actions when a code exists. Then it calls m_menus->popupItem(MenuCommand::CopyRoundCode) a second time to set the pop-up's text to "Copy Round Code %1" with the code, or plain "Copy Round Code" when there is none. The second lookup is redundant. It also splits the setText call over two lines, which makes the function look busier than it is.

I'll keep the pop-up action in a local pointer and reuse it both in the enable loop and for setText. The main-menu item is used only once, so it can stay inline in the initializer list. Behaviour doesn't change: the same two items are enabled from the same condition, and the text and tr strings are the same, so translations are unaffected. This is a pure tidy-up. Existing tests that check the pop-up text and the enabled state should still pass, and no new test is needed.